The export window always opens at its default size and position, however the user left it last time. The program already remembers the main window's geometry. It should also remember the export window's size and place, so that it reopens where the user put it.

Right now WindowPlaces holds mainGeometry, lastProject, projectListOrder and per-grid column widths. ReadWindowPlaces and WriteWindowPlaces move these to and from the Outbridge:Window section of the ini file, and geometry is stored as base64 under the MainWindow key. I'll add an export geometry byte array next to it, stored the same way under its own key. The struct and its section already exist, so there's no need for a second section or a separate settings file. On write I'll skip the key when the export geometry is empty, so a run that never opened the export window doesn't clear a saved value. On read, a missing key decodes to an empty array.

The existing test, windowPlacesKeepToTheirSection, round-trips a WindowPlaces through the file. I'll give it an export geometry containing binary bytes and compare it after reading, which pins down the base64 storage. Wiring the export window itself to save and restore this value still needs a look.